When a split export with several jobs has a part that fails, the whole export must fail, and the report must say clearly which part failed and why. Today the report is chosen by whether each part's log has text, not by whether its process failed. A failed part that printed nothing goes unreported, and a part that succeeded but printed something can be listed as failed. The earlier video must be kept, and no part files may be left behind.

In RunSplitExport, WaitForParts gives back only one overall ok. Once any part fails, the loop prints ExportPartFailedText and the part's log for every part whose log is not empty. So the report follows the logs, not each part's exit status. I'll store each part's own result in Part as an ok field, set next to the overall ok in WaitForParts. The report then covers exactly the parts that did not end with status 0. Parts that were sent SIGTERM because another part failed also count, which seems right. I'll skip the report when InterruptWatch::Signal() is set, because an interrupt has its own message.

While I'm here, I'll tidy the order. Today, if WriteList fails, the FfmpegPipe join still starts on a list that was never written. I'll start the join only after the list is written. RemoveParts then runs once, before the interrupt check, instead of in two places. After that, PutExportInPlace and RemoveExportTemporary handle the target as before, so the old video stays. The test should make one part fail for real: a preset 6 oscillator whose value rounds outside the 32-bit range in the first part, run with --jobs 2. It should check exit status 1, the "failed:" header, the part's own message naming the demo time and frame, "failed to write" with the video path, an unchanged earlier video, and that no file named like "partial" is left in the output folder.